Text drawing on the QPainter canvas breaks when more than one canvas draws at the same time on different threads. This happens, for example, when a chart's bands are drawn beside their encoding. Two shared caches are read and written with no coordination: the per-family cell-height font sizing, and the cache of pre-rendered large glyph images. Concurrent access can corrupt them, or leave a cached image evicted while it is still being drawn. Text output needs to stay correct and crash-free when canvases render concurrently.

Two function-local statics are shared by every canvas. In `pixelSizePerCellHeight`, a `QHash<QString, qreal>` is looked up and filled per font family. In `QPainterCanvas::TextOut`, a `LargeTextCache` is used once the font's pixel size reaches `LargeGlyphPixels` on a raster engine. Neither is guarded. Since canvases can now draw on more than one thread, concurrent inserts into a `QHash` are a data race. The large-text cache is the worse case. `image()` returns a `const QImage&` into `m_images`, and it also evicts entries to stay under `MaxBytes`. Another thread can therefore evict or rehash the entry while the caller is still inside `drawImage`, leaving a dangling reference.

For the font-size cache a plain `std::mutex` held across the whole function is enough. The computation is cheap, so holding the lock through the miss path costs little, and it avoids double-inserting. For the image cache, locking only inside `image()` would not help, because the reference escapes the lock. Copying the `QImage` out would work via implicit sharing, but that is less direct. Instead I move the `drawImage` call into the cache itself as a `draw` method that holds `m_mutex` for the lookup and the paint together. I then make `image()` private so nobody can take the reference unlocked. The catch is that large-text draws from separate threads serialize, which seems acceptable.

The only caller to update is `TextOut`. A test should render large text from several threads at once onto separate raster canvases, enough to force evictions, and check the output matches single-threaded rendering without crashes. Running it under a thread sanitizer would pin down the races.